Hiding and showing rows in the string grid costs too much with wide grids or many rows. Hiding a row copies every cell's text into the hidden item's string list one by one and moves ownership of each cell object. Showing the row copies the text back cell by cell. The same work repeats for large row lists. Hiding and unhiding should be close to free per row. The round trip must keep everything: texts, objects, per-cell properties such as alignment, and row heights. Code that reads a hidden row's cells as a list while the row is hidden must still get the same result.

Right now HideRealRows builds each hidden row's TGridItem by walking all columns. For each cell it calls CellText and GetObjects, adds the pair to the item's TStrings, and clears the grid's object pointer so the item owns it. UnHideItems does the reverse: it reads the item's list and calls SetCells (and presumably sets the objects back) for each column into the new rows at the end of the grid. That costs one string copy per cell in each direction, and it is pointless, because the store already holds each row as a separate allocation.

The store keeps rows as pointers, so a row can be moved whole. I'll have the grid take a store row out (leaving it null, which reads as empty) and hand it to the item with the column count. On unhide, the item gives the row back and the grid puts it straight into the new row; the row height is restored only when it is positive, as on the list path. Because the cells travel together, per-cell data such as alignment should come back with them, not only texts and objects. That is worth asserting for a second cell, not just the one the existing test checks. I don't want to drop the TStrings view, since HiddenRow and other callers use GetItems. So the item turns its parked row into the list lazily, the first time it is asked for. It pads to the parked column count with empty entries so every hidden row has the same length, and after that it reports nothing parked. UnHideItems then falls back to the old per-cell copy for that item. A null parked row, meaning a row that held nothing, is valid and must not count as "not parked".

While I'm in UnHideItems, two small costs go away. The stable sort runs only when the items are out of order. The hidden-below count uses a single forward pointer in place of a lower_bound per item, which works because the items are sorted by real index.

The test should hide a large list and read one hidden row through HiddenRow while it is hidden. It checks that row's text and object, and that its count matches a row that is never read. Then it unhides everything and checks that the alignments on both cells survive.